Edit > Find and Edit > Replace do nothing in the main window today, so there is no way to search with options or to replace text. Find should open a window that stays up while the user keeps working in whichever document is active. Only one Find window should exist at a time. Replace should offer Replace All over the current document and report how many entries it replaced. It should also undo as a single step.

The frame's command table routes Find Next, Find Word and Bookmarks but has no entries for ID_EDIT_FIND or ID_EDIT_REPLACE, so those menu items have no handler. I am adding FindCommand and ReplaceCommand, which share a FindState, and keeping their bodies in their own source file. The dialogs reach the frame through a FindHost side object. That object needs to report search results with an explicit text, while ReportSearch today fills the placeholder from m_findHistory.front(). Instead of copying the FillPlaceholder and InterfaceString lookup, I am pulling it out into ShowSearchMessage(message, text). ReportSearch then becomes a one-line caller, and the host can pass the text the dialog actually searched for.

Because Find is modeless, two instances must be avoided. While m_findDialog exists, FindState should report Find as disabled. FindAgainState also has to disable Find Next and Find Previous, so they do not run a search alongside the dialog on the find history it shares with the frame. The dialog has to be destroyed in OnClose and in the destructor, before the documents go. The tests should check several things. The Find window opens with the word under the caret and stays open. Both menu items are disabled while it is open and enabled again once it closes. A failed search reports through prompts with the searched text. Replace All of "a" with "aa" gives a total of 3 and undoes in one step.